The unrecorded-calls code and its tests do not match the project's formatting style. One line in the damaged-file test runs past the column limit. The trailing comments in the unreadable-lines table sit one column off from where the formatter puts them. The reader and writer source has a few conditions and calls wrapped differently from what the formatter produces. I want these files to pass the formatter untouched, so that later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

The test file has two spots that the formatter would rewrite. In `UnreadableLines`, the trailing comments on the blank, short, too-many-fields and bad-month rows are aligned one column further right than the formatter aligns them. In `ADamagedFileIsKeptAsideBeforeItIsWritten`, the statement that builds `aside` from `QDir(dir.path()).entryList(...)` is a single line longer than the limit, probably 100 columns. The companion source has the same kind of drift. The `HasControl` and `kTextLimit` condition in `ParseLine` breaks early. The `aside` path in `Rewrite` and the `::open` call in `ReadUnrecordedCalls` wrap differently from the formatter. The lambda argument in `AddUnrecordedCall` is spread over lines that fit together.

I will run the project's formatter and accept its output rather than hand-tune the alignment. Hand edits would drift again on the next run. The trailing comments are aligned by the tool, so one more column of spaces does not matter to a reader. It does matter to a format check. For the long line, I will break after the `=` and keep the `entryList` call whole, because that is the formatter's choice. Breaking inside the initializer list would be ugly and the tool would undo it anyway.

The edge cases are about not touching content. The strings in the table, including the CR LF row and the `\x01` byte, and the `\xff\xfe` bytes in the damaged-file test, must stay byte-for-byte the same. Only the whitespace outside the literals moves. The rows with no trailing comment, or whose comment is already placed right, should stay as they are. No test needs to change in meaning. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.